When a picture is read for display, the answer that comes back from the reader carries only the frames that were sent, up to the number asked for. The caller cannot tell how many frames the picture holds in all. It cannot know whether an animation was cut short at the limit or really has only that many frames. The answer should also say how many frames the picture holds in all, or that the reader could not count them. Decoding should reject answers whose count contradicts the frames sent.

Today EncodePictureAnswer writes the kind byte, the number of frames, and then each frame's pixels. DecodePictureAnswer checks that the number lies between 1 and the frames asked for, which is at least 1. The frameCount that PictureFrames carries from DecodePicture never crosses the wire, so the receiving side loses it. I'll put a second 32-bit count straight after the frame count. The layout changes, so I'll bump the answer magic from VGA1 to VGA2. An old peer will then fail on the magic instead of reading the new count as pixel data. The request magic stays as it is.

On decoding I'll read the count and keep it as result.frameCount. Zero means the reader has no count. A count above INT_MAX is rejected because it can't fit an int. A nonzero count smaller than the frames sent is rejected too. If fewer frames were sent than asked for, nothing can lie beyond them, so the count must equal the frames sent exactly. That rule also excludes zero in that case. Each of these failures returns Broken(name), the same as any other malformed answer. I need <limits> for the bound.

The header comment on EncodePictureAnswer should now mention the count. The fuzzer should check that frameCount survives a round trip through the answer. It should also check what DecodePicture guarantees about the count. Zero is allowed only when maxFrames frames were read, otherwise the count is at least the frames read, and it equals them whenever fewer were read. The still-picture tests should expect a frameCount of 1.